When a split runs out of file descriptors, the failure message claims a number of open files the chunks "need at least". That number is a rough guess, the limit plus the outputs not yet made, not the real need. The explanation also appears when the run is nowhere near its limit, for example when only the directory lock fails with EMFILE. The stated count should be the lowest limit under which the same run completes. Where no such count holds, the run should give the plain error and claim no need.

Today `failToCreate` adds the split explanation to any EMFILE if the job splits, a splitting manager exists and `getrlimit` succeeds. The need it reports is `rlim_cur` plus the outputs not yet pending, or 1 if none are missing. That ignores the held directory, its lock, the playlist's still-open stream and the input, so the number is probably below the limit that actually works. It also treats every EMFILE as a real shortage. An EMFILE injected for the lock, far below the limit, still gets "A split holds each chunk and its playlist open…", and this lock test currently expects that text. I will move the estimate into a helper that returns the shortage only when it can be counted: one held output directory that the run did not make, with every pending file a temp in that directory. Otherwise a link elsewhere or an output written in place holds descriptors the count cannot foresee. The peak is the directory, each output, the playlist stream and the lock, compared with what is held now, including the input's descriptor.

In this test the EMFILE case should expect only "Too many open files\n". I also want to check that "need at least" never appears for any of the three errors, so a run short of a descriptor only for the lock makes no claim. The many-chunks tests should check that every stated count equals the first hard limit under which the run completes.